When a free side of a cell (one with no neighbour across it) is collapsed and one of its endpoints is a junction of three while the other is a weld to a separate cell's corner, the merged vertex ends up shared by four cells. That over-crowded junction should go to the pick correction through its sharpest vertex, so a small three-sided cell touching there is removed. The same collapse with no touching cell must still leave an ordinary three-cell junction, untouched by the pick correction.

Collapsing a side through edge_response_m merges its two endpoints at the midpoint, and the pick correction already removes a squeezed three-sided cell in the slide case covered by the earlier PickCorrection tests. I suspect the free-side collapse path does not check how many cells meet at the merged vertex afterwards, so when the far endpoint carries a weld to another cell's corner, the new vertex can end up in four rings and nothing corrects it. I still need to confirm in the collapse code exactly where the junction count is or is not checked.

The fix I want reuses the existing pick correction rather than adding a separate rule for free collapses. After the merge, if the vertex joins four cells, the sharpest incident corner is the one to hand over, since that is the cell being pinched. Here that is D's corner of about 48 degrees, and removing a three-sided cell is what the pick correction already does. When the merged vertex joins only three cells, nothing should trigger, so the guard must count cells at the vertex and not merely detect that a weld was present.

The test builds A and B side by side above C, meeting at (0, 0), with B's bottom side free up to (3, 0), and optionally adds a triangle D welded at (3, 0). In both variants it should pin down that the collapse returns -1, the merged vertex sits at (1.5, 0), B's live ring drops to 4, cells 0 to 2 survive, and the topology stays sound. Only with D present should cell 3 be dead.